The source tree is not formatted consistently. Some braced initializers have a space before the brace and others do not. Trailing comments are aligned in some places and not in others. Constructor initializer lists and wrapped parameter lists follow different layouts from file to file. The whole codebase should follow one formatting style, so that later edits do not pull in unrelated whitespace churn and reviews stay focused on real changes.

In this audio player header the code already works, and only the layout differs from the rest of the project. The trailing comments on the TTrackPlayerResult enumerators are padded with extra spaces so they line up in a column. The atomic members FLastCreatedVKAudioTrackPlayerID, FFileSize, FBufferedSize and FBufferedPercent use brace initialization with no space before the brace. The same two habits show up in other files, for example GNextID, FSize, FStop, FEnded and GNetTimeout. So the fix is to apply one style across the whole tree rather than patch this file alone.

I'll take the style the formatter now produces: a single space before a trailing comment with no column alignment, and a space between the name and its brace initializer. Elsewhere the same pass moves the constructor-initializer colon to the end of the line, breaks long parameter lists right after the opening parenthesis, and puts a space inside empty braces. No behavior changes. The initial values 0, {0} and the enum's explicit numbers 0, 1 and 2 stay exactly as they are. One other file also changes an include path to app/helpers/FileUtilsUnit.h. That path needs a check that it actually exists, because it is more than formatting. A test for this change is simply a clean build plus the formatter's check mode reporting no differences.